The monitor's tests check the quarter-second drift tolerance only when a playing sample runs ahead of where the anchor predicts. Nothing checks a sample that falls slightly behind, so a one-sided comparison could slip in unnoticed. Playback that lags a little should keep its anchor, and a real lag should replace it, just as it does when running ahead. The test sources have also drifted from the project's formatting style. Long case tables and single-line lambdas are hard to read, and reformatting them piecemeal later would mix noise into meaningful changes.

The parameterised feed cases drive a NowPlayingMonitor with a sequence of PlayerSample values and check three things: the final track, the final PlayheadAnchor, and the lines logged. For drift, "exactly_a_quarter_ahead_keeps" feeds 10 at time 0 and then 10.75 at 0.5. The anchor predicts 10.5, so the sample is 0.25 ahead and the anchor {10, at(0), 1} survives. "three_tenths_ahead_replaces" feeds 10.8, which is 0.3 ahead, and expects a fresh anchor at {10.8, at(0.5), 1}. "seek_back_replaces" covers a large jump backwards. Nothing sits near the boundary on the behind side, so the suite cannot tell a symmetric tolerance from one that only looks at positive drift.

I want the behind side pinned down the same way. I'll add "exactly_a_quarter_behind_keeps", which feeds 10.25 at 0.5. That is exactly 0.25 under the prediction, so the anchor must stay {10, at(0), 1}. I'll also add "three_tenths_behind_replaces", which feeds 10.2 at 0.5 and expects {10.2, at(0.5), 1}. Both keep titleTrack and log only the single now-playing line, because neither touches the track identity. Together with the existing ahead cases, they show that the bound is inclusive and applies in both directions.

Floating point matters at the exact boundary. 10, 10.25, 10.5 and 0.5 are all exact in binary, so the computed difference is exactly 0.25 and the "keeps" case tests the comparison itself, not rounding luck. That mirrors why 10.75 works on the ahead side. The 0.3 cases use 10.2 and 10.8, which are not exact, but they are far enough from 0.25 that rounding cannot flip the result. I'd rather extend the table than write separate TEST_F functions, because the table already carries the expected anchor and log per case. A new fixture would duplicate the feeding loop.

The second half is formatting. Several case rows run well past the column limit, and a few places pack logic onto one line. The "resuming_replaces" lambda that builds its samples is one example. The polling test's completion lambda with an inline if is another. The QMetaObject::invokeMethod call that drains the queue is a third. Reflowing these into one field per line makes each FeedCase read as name, samples, track, anchor, log. The playing() helper's brace initialiser gets the same one-field-per-line treatment. None of this should change what any test does.

The neighbouring test files need the same pass so the style is consistent across the suite. That includes the correction case table, the MPRIS seconds instantiation and the summary test. These are mostly layout changes too, such as breaking long argument lists and cutting the spaces before the trailing comment on logLine down to two. I'll keep meaningful edits recognisable, so the review can separate the two new behind cases from pure reflow.

To verify, every existing case should still pass unchanged after reformatting, and the two new cases should pass against the current monitor. If the behind case with exactly a quarter second fails, the tolerance is not symmetric or not inclusive, and the monitor needs a look rather than the test. I'll also confirm that the generated test names stay valid identifiers, since the instantiation names cases from info.param.name.